The HTML export refuses to replace existing files unless --overwrite is given, but a dangling symlink at an output path slips past that check. The export then goes on and writes through it. A link there, broken or not, should be refused like any existing file.

Right now refuseExisting in the HTML export tests the output path with QFileInfo::exists. That follows symlinks, so a link whose target is missing reports as absent. The refusal is skipped and the export goes ahead without --overwrite. The CD export avoids this with its own inline test, QFileInfo::exists or isSymLink. So the two commands already disagree about what counts as taken.

I could copy that two-part condition here. I'd rather put it in one helper, nameTaken, in safewrite, and have both runCd and refuseExisting call it, so the rule stays in one place. The comment on refuseExisting should say that links, including ones that lead nowhere, count as taken. With --overwrite, refuseExisting still returns false right away. Whether the later write then replaces the link itself or writes through it still needs a look. Tests should pin down three cases: a dangling link is refused with the "exists" message, a link to an existing file is refused, and --overwrite lets both through.